Blitting is slower than it needs to be. Opaque blits copy row by row with a plain loop, whatever the width. The keyed vector path works 16 pixels at a time and then finishes each row pixel by pixel. It never uses the wider instructions that many CPUs have. Small tiles and sprites are most of what programs draw, so blits should use the fastest path the running CPU supports. The results must stay exactly as they are, and the plain path must stay available.

Today ZVBitBlt picks its loop inline. For a keyed copy it calls blit_keyed_plain or blit_keyed_vector, depending on lib->plain_pixels. Everything else goes to blit_opaque, which does one memcpy per row. blit_keyed_vector rounds the width down to a multiple of 16 and leaves the remainder to a scalar tail. I want each row covered entirely by whole vectors, with the last vector overlapping the one before it. Writing the same pixel twice with the same value does no harm, so only rows narrower than one vector need a scalar fallback. Source and destination then must not overlap. A blit within one surface already reads from a snapshot, which keeps that true.

I'll add blit_opaque_vector, which picks its move size from the row width and hands long rows to blit_opaque. I'll also add AVX2 and AVX-512 keyed versions built with target attributes and guarded by CPU checks. ChooseBlitLoops picks one pair of function pointers, honouring the plain_pixels setting. The header declares all of these. The caller shrinks to a MovePixels helper, plus a noinline helper for the self-blit snapshot. Tests should check that every variant matches the plain loops at widths around each boundary: below 4, 8, 16 and 32, non-multiples of the vector size, and at and around 256.